When the ChS4 or ChS4KVR circuit table is missing, malformed or cut short, loading only records load errors and the start goes on with a broken circuit. The start should stop with a message that names the file, the line and the reason. The fan relay 3710 draw should also be testable on its own.

Today Chs4_BuildCircuit returns false when LoadCircuitNotation fails, and the fault is only noted as a load error. A table that still parses but lacks nodes or links goes unnoticed. The 3710 timing is drawn inside the node callback. For the KVR it comes from Chs4kvr_DrawFanRelayTiming in the kvr circuit table. For the ChS4 it is an inline delay-only draw. So the odds cannot be checked without loading a whole table. I will make the function void and go through LoadUnitCircuit, which throws a std::runtime_error. It takes each unit's stated counts (690/179 nodes and links for the KVR, 668/172 for the ChS4, one group and two timings each) and a control predicate built from the unit's Controls and LateControls. That way a cut table ends the start instead of being half-used.

I will move both draws into one exported Chs4_DrawFanRelayTiming(drawHold) and declare it in the header along with the TRelayTiming include. RandomReseed must still happen at node 3710, before the draw. The delay is 50, or 5 when Random(20) gives 0. The hold node is 822, or 660 when Random(15) gives 3, then 664 when a further Random(3) gives 1. Callers that checked the bool probably need a look. Tests should pin both units' loaded timings, the draw odds over many seeds, and a zero HoldNode when drawHold is false.